The send history has two gaps. A message goes into the history only after the phone has answered for all its parts. If a run is killed partway through, no trace is left of a message that may already have gone out. It should instead show as "not known whether sent", never as sent or refused.

Reading also fails on a history file this user may not write, such as a copy or a backup, because opening always tries to write to it. Such files should be readable as they are.

Finally, commands that write to the phone should first confirm the history file is not damaged.

Today `RecordSent` does everything in one transaction once the outcomes are known. It inserts the `messages` row, inserts one `parts` row per part with its reference and outcome, and adopts any unmatched delivery report with the same reference and recipient key recorded since the send's sort time. Nothing is written before the phone is touched. A process killed between submitting a part and recording it therefore loses the message entirely. The constructor has a second problem for reading: it always calls `CreatePrivateFile` and opens with `SQLITE_OPEN_READWRITE`, and the rest of its setup probably switches the journal mode and migrates. So a file the user can only read cannot be opened at all.

For the first problem, I split recording into two steps that share one id. `RecordSending` runs before the first part is written. It inserts the message and its parts with the outcome word "sending" and reference -1. `RecordOutcome` later updates those same `parts` rows by message and number, then adopts reports. I considered inserting a second record on completion, but updating keeps the id stable and leaves no orphan "sending" row beside a finished one. So that the insert statement is not duplicated, I move the shared insert into `insertSent` with a `sending` flag, and the adopt loop into `adoptReports`. `RecordSent` keeps its behaviour for callers that record after the fact. Report adoption is skipped while sending, because at that point there are no references to match. The sender calls `RecordSending` from a submitting hook and `RecordOutcome` in `record`. If the intent cannot be recorded, the message is not sent.

On the reading side, the outcome reader maps "sending" to `TKind::Pending`, and the per-message state needs a new kind, `NotKnown`. In `TSentStateOfParts`, a pending part sets the not-known flag only if no part has failed before it. If an earlier part already failed, the message stays Failed. If a part is pending and a later one fails, the message is NotKnown, because whether anything went out is uncertain.

For read-only files, a second constructor takes `TAccess`. With `Read` access, when the file exists and is not writable, `openToRead` opens it with `SQLITE_OPEN_READONLY` through a URI. A WAL-mode database needs its `-shm` file, and that cannot be created in a folder the user may not write. In that case I add `immutable=1`. This is reasonable because the last writer folds the WAL in when it closes. The URI needs '?', '#' and '%' escaped, and a bare filename's folder is taken as ".". No migration can run here, so a `user_version` other than `HistorySchemaVersion` gets a clear error that tells the user to open the file once where it can be written. Any other file, including a writable one opened for reading, goes through the normal path.

`Check` runs `PRAGMA quick_check` and throws, naming the file and the first fault, when the answer is not "ok" or when there is no answer at all. I chose `quick_check` over `integrity_check` to keep the cost low before every send. The benchmark reports this cost against a goal of under 500 ms.

Tests should cover the following:
- A message recorded with `RecordSending` and never completed lists as NotKnown.
- `RecordOutcome` turns it into sent parts with their references, and adopts a report that arrived early.
- A failure before a pending part still reads as Failed.
- A read-only file in a read-only folder opens without being modified.
- A read-only file with an older schema is refused with the new message.
- A path containing '?' opens.
- A file with a corrupted page makes `Check` throw.